The general and detail ledger tables on the books page do not follow the text-size setting. At a larger text size the code, month, date and summary columns keep their design widths, so codes, names and figures get cut off. Changing the size while the page is open leaves the columns as they were until the next reload. Column widths should grow with the text size and be measured again as soon as the setting changes. Names and summaries should stay readable before the table scrolls sideways, and long codes should show whole. The subject picker should match the other compact controls.

Today `rebuild()` sets the column widths itself. The general ledger gets fixed 84, 82 and 72 pixel columns around a `flex(2.4)` name column. A local lambda gives the detail ledger fixed 100 and 90 pixel columns and a `flex(3)` summary column. Only the money columns are measured, through `amountColumnWidthFor(..., 96)`. These numbers are raw pixels. The cell delegate paints with `textPx(kTextPx)`, so at a larger scale the text grows but the columns do not. The widths are also only set when rows change. If the user changes the text size while the page is open, nothing is measured again.

I am moving both fits into member functions, `fitGeneralColumns()` and `fitDetailColumns()`. `rebuild()` calls them as it does now: `fitDetailColumns()` on the adding path, and both on the full-reset path. `page_kit::onTextScaleChange` also calls them when the setting changes. The lambda inside `rebuild()` goes away, because the scale callback has to reach the same code. The design widths pass through `textPx`, so 82 and 72 (and 100 and 90 on the detail side) keep their proportions at every scale.

Scaling the code column is not enough on its own. Codes differ in length, and opening rows paint them bold. So the code column starts at `textPx(84)` and grows to fit the longest code, measured with `QFontMetricsF` in a bold face at the cell's pixel size, plus padding on both sides. I skip any code shorter than the longest one seen so far. Codes of equal length are still measured, because their glyph widths can differ. I round up with `std::ceil` so a code that just fits is not elided. I use fractional metrics because whole-pixel metrics can cut text that actually fits, which is also how the money columns are measured.

The flex columns need a floor. Without one, at a large scale the name column can shrink to almost nothing before the table starts scrolling sideways. The shared width resolver now counts a flex column's own floor when it has one. I set that floor to the width of four characters ("银行存款" in the bold cell face) plus padding. Anything longer ends in "…" and shows whole in the tooltip. The delegate now elides every cell and drops the per-column elide role, so this should hold for all columns. The money columns need no change here, since the amount font measurement now goes through `textPx` as well.

The subject combo box used a hard-coded `setBoxStyle(10, 13)`, which will not follow the setting. I am switching it to `setCompact(true)`, on the assumption that the compact style sizes itself from the text scale. That assumption is worth a check. The page now needs `theme/text_scale.h` for `textPx` and `<cmath>` for `ceil`. The header needs declarations for the two new members.

A test should show the page at the size it gets in the 1200×780 window, with eight-figure amounts in every money column. At several scales it should check that each amount fits its column in the font it is painted in, and that this still holds after the scale changes under the open page. It should also check that a name too long for its column is elided and shows whole on hover. Opening rows are worth including, so the bold code width gets exercised. The test has to reset the scale to 1.0 afterwards, because the scale is shared by the whole process.